Adding a material to a mesh takes two nested calls today: one builds the material from a colour and factors, and the other appends it to the mesh. Every model builder repeats this wordy pattern. Make adding a material a single call that returns its index for use in groups.

Right now mesh_material builds an Ms3dMaterial from a name, colour, ambient and diffuse factors, emissive and texture. Then mesh_addMaterial pushes it onto mesh.materials and returns the new index. Every caller in the model builders nests the first call inside the second, so the separate value-returning step earns nothing. I am folding the two into one mesh_addMaterial that takes the mesh and the parameters, fills in the material as before (shininess 0, transparency 1), pushes it, and returns size minus one. I considered keeping an overload that takes a ready-built Ms3dMaterial, but I would rather not keep two entry points around for no use.

The header declaration and its comment need the same rewrite. Every call site in the ship and building models has to drop the inner call. Other callers of either old name probably exist and still need a grep. A test should confirm that consecutive adds return 0, 1, 2 and that ambient and diffuse equal the colour scaled by the given factors.